When a snapshot export finds that the state is not a finite number, the run does not stop. The event pass logs the error as if one snapshot had failed, adds an "output not written" notice, and dispatches the events after it. A non-finite state should end the run wherever it is found, with its own error message and no snapshot notice.

Right now `checkFiniteState` builds its message and hands it to `_refuse`. That throws some ordinary exception. When the check runs inside a snapshot export, `exportAction` catches it as a `std::exception`, records an `OutputNotWritten` notice and rethrows. `Events::process` then catches it as well, reports it and goes on to the next event. So the run carries on with a broken state. I want a distinct exception type, `StateNotFinite`, derived from `std::runtime_error` and declared in SolverBase.h so both the controller and the event code can see it. `checkFiniteState` will log the message itself, flush the log, and throw this type instead of calling `_refuse`. I am not changing `_refuse` for everyone, because other refusals are probably meant to stay recoverable inside an event pass.

Both catch sites need a `StateNotFinite` clause that rethrows, placed before the generic `std::exception` handler. The one in `exportAction` must come before the notice is added. The comment on `Events::process` has to say that this one exception does leave the call. A test should set up a snapshot followed by EXT at the same time and make the export throw `StateNotFinite`. It should check that the pass throws that type, that EXT never runs, and that no run notice is recorded.